The effect host runs the plug-in's video effect once over a PAM image and reports only the sizes. That makes it useless for measuring how fast the effect is when called the way the editor calls it. I want an option, `--repeat N`, that runs the effect N more times on the same input and prints the median and the fastest milliseconds per call. This gives a repeatable number for comparing changes to the resize kernels. A bad count should be a command-line mistake (exit 2), and the usage text should mention the option.

Right now `Parse` accepts `--auf2`, `--list`, `--set NAME=VALUE`, `-o` and one input path. Anything else makes it throw a `UsageError` carrying the usage line. `Run` loads the module, applies the settings, processes the input once, and prints "WxH -> WxH". It adds " (passed through)" when no image was set. Nothing in that path records time. A single call would be a poor measure anyway, because the first call probably pays for warm-up such as taking buffers from the shared stash. So I need repeated calls after the first one, plus a robust statistic.

I'll add a `Repeat` count to `Options`, defaulting to 0. I parse it with `wcstol` and reject trailing characters, values below 1 and values above 100000. All three cases throw `UsageError`, so the exit status stays 2 like other command-line mistakes. I could have reused whatever number parsing `--set` values go through. But those values are plug-in-specific strings, and an explicit integer check with a clear message is simpler. The usage message and the header comment both gain `[--repeat N]`. If `--repeat` appears without a value, `hasValue` is false, so it falls through to the usage error, the same as `-o` does.

The timing goes in a small helper, `PrintCallTimes`. It calls `effect.ProcessVideo(input)` `repeat` times and wraps each call in `steady_clock`, converted to double milliseconds. It then sorts the times and prints the element at `size/2` as the median and the first element as the fastest. For an even count that index picks the upper middle, which is good enough here and avoids averaging. I call it only after the normal output has been written and the size line printed. That way the saved image and the existing output are unchanged, and the timed calls all come after the first, warmed call. Timing the calls through the same `EffectModule` path the editor uses is the point. Timing the resize job directly would skip the plug-in's own overhead. With a count of 1 the median and fastest are the same value, and the vector is never empty because the count is at least 1.

I need `<algorithm>`, `<chrono>` and `<cwchar>`. One thing still needs a look: whether `--repeat` without an input should be an error. As written it is silently ignored when `Run` does no processing, because the check sits after the processing path. I should confirm that `Run` returns early for `--list` only, before the timing.

Tests should pin down a few things. `--repeat 0`, `--repeat -3`, `--repeat 100001` and `--repeat 5x` each exit with status 2 and the new message. `--repeat 1` and `--repeat 3` with a valid input still write the same output image as without the option. Those runs also print a line beginning "ms a call: median" after the size line. Exact timings must not be asserted.